Tools that place many objects read key frame values for every object at every clip frame. Those reads are slower than they need to be: each read is a call out of line, and interpolated points cost copies. Value reads on this hot path should get cheaper, with no change in behaviour, including on a null key frame.

Today VnParamKeyframe::getFrame() and getValue() are out-of-line functions that check theRecord. On a null key frame they call reportNullAccess and return ComputedFrame or theInvalidValue. Otherwise they return the record's frame or value. Lookup and interpolation call them many times per object per frame, so the call cost adds up. I want the non-null path inline in the header. The null path should stay in the source file: nullFrame() and nullValue() still report under the names "getFrame()" and "getValue()" and return the same results, so the log text and the -2 / invalid value answers stay the same. The header comment has to say why these functions are inline. Making the whole body inline would pull the logging into every caller, and this way it does not.

Alongside this, the object data gains a getValue overload that writes into a scratch variant. Interpolation is split out of lookup so that stored-value answers stay lean. Tests should check that a reused scratch holding a point gives the right value and type. They should also check that a list with no value still reads as invalid rather than leaking the scratch's old content. A null-key-frame read should still give frame -2.